Two Windows test suites each carry their own copy of the code that makes a scratch folder under the temp directory and deletes it recursively afterwards. The copies have drifted apart. Only one puts the process id in the folder name, only one creates the folder up front, and only one clears file attributes before deleting. I want one shared temp-folder fixture that both suites use, so scratch-folder behaviour is the same and is kept in one place.

Today EnginePlatformWin32 builds root_ from GetTempPathW, a "kav-engine-" prefix, the process id and the current test name. It calls RemoveTree, then asserts that CreateDirectoryW succeeds. Its RemoveTree sets each file to FILE_ATTRIBUTE_NORMAL before DeleteFileW. Win32Test uses a "kav-win32-" prefix and the test name with no process id, and it never creates the folder. Its RemoveTree deletes files without resetting attributes, so a read-only file would probably survive and leave its folder behind. Two processes running the same test could also collide on the same folder.

I'll move this into a TempFolderTest fixture in a shared test header, temp_folder.h, that exposes root_. EnginePlatformWin32 will derive from it and keep only its Write helper. Win32Test becomes a plain alias, since it adds nothing of its own. I could patch each copy to match the other, but that just invites the next drift. The shared version should take the stricter behaviour from each: a process-id-qualified name, creation of root_ in SetUp, and attribute clearing during removal.

One edge case: Win32Test tests may assume root_ does not exist yet. FilesRoundTripAndFoldersAreMadeWithTheirParents creates a deep path under root_, which should still work if root_ already exists, but the other Win32Test cases still need a look. As for tests, both suites should still pass unchanged. A check that a read-only file under root_ is cleaned up at teardown would pin down the attribute handling.